A recording started with the record toggle does not match the span between switching it on and switching it off. On a file with sparse key frames and an audio track, the saved clip can run seconds too long. It starts back at the previous key frame, or the sound begins earlier than the picture. Recording should cover exactly the stretch of media between "on" and "off", with picture and sound starting together. The finished file must be complete and properly named once the engine reports it done, so users get clips of the length they asked for.

The engine test for recording toggles it on, waits for some frames, toggles it off, and then checks at once that the file the engine reports exists and can be read. That works while the recorder writes during playback. Nothing there checks the recording's length, or checks that its streams line up. A clip with one key frame at the start and an audio track would expose both faults. A copy that starts at the key frame, or one that lets sound in from there, comes out several seconds longer than the span the user meant.

The engine is gaining a different recording model. For a seekable source it copies, in the background, from the position at "on" to the position at "off". A live stream is still copied in real time. So after the second toggle the file is not finished yet. The engine now exposes RecordingActive for the on-to-off period, RecordingBusy while the copy is still being written, PollRecording to release a finished copy, and RecordingElapsedMs for the elapsed time. The existing test would race the copy and fail now and then, so it must wait for it. Polling is how the engine's owner drives this (the clock timer does it), so the test helper does the same. It calls PollRecording in a loop with a short sleep until RecordingBusy turns false, under a 60-second deadline, and returns whether the copy finished. The existing test asserts on that result before it looks at the file.

For the new test I want a clip that is hostile to a naive copy. I generate it with ffmpeg through TestMedia::Run: a 12-second testsrc2 at 320x160 and 25 fps, a sine track encoded as AAC, and libx264 with a GOP of 300 frames. At 25 fps that makes the frame at 0 the only key frame. I play it and wait until Time reaches 3000 ms, then record "on" at that position. I wait until the position is 3000 ms past "on", and expect RecordingElapsedMs to be at least 2500. Then I record "off". RecordingActive should go false straight away, and the copy should finish within the wait. Waiting on media time, not on wall-clock sleeps, keeps the span steady on a slow machine. That needs a second helper that polls Time under a 20-second deadline.

To check the result I shell out to ffprobe through popen. I read the container's duration and each stream's start_time from its key=value output, using sscanf per line. If the command fails, the parser returns a duration of -1 and no starts, so the assertions then fail loudly instead of crashing. I quote the path with single quotes. The test media folder is controlled by the test, so that is enough here.

The assertions are these. The duration is within 1.0 s of the measured on-to-off span, which leaves room for key-frame and audio-frame granularity while catching a clip that runs seconds too long. There are exactly two streams, picture and sound. Their start times are within 0.3 s of each other. No ".part" file is left next to the recording, which probably means the copy writes to a temporary name and renames it when done. If so, a leftover file shows that the finish step did not run.

The new test needs the thread header for sleep_for. It also relies on chrono literals already being in scope in the test file. Finally, the engine changes themselves (the span recorder, the poll and busy accessors, and the rename on completion) are made alongside this test. I'll check that RecordingBusy really turns false after the rename, not before it.